The pass-by-pass check report does not understand RDS encoders that are driven over a serial line or that speak UECP. For a UECP encoder it prints binary frames as if they were text commands. It names the destination's charset when the text actually goes in the RDS character set, so it also flags the wrong characters as lost. Its length warning speaks of "max=" rather than RadioText for a serial encoder. And it never tells whether the serial port is there at all. The report should show all of this correctly, so that a broken RDS setup is found before going on air.

The check walks the pass plan and, for each destination, reports what it would be sent and in what encoding. It calls shown_request to render the request. For encoder commands, that function runs each command through visible() on its Latin-1 reading, and then encoding_of falls back to codec_name(d.charset). That fits the line-based text dialects. A UECP dialect, though, produces framed binary with addresses and checksums, and read as text that is noise in the report. So shown_request needs to know the destination. When d.dialect->uecp is set, it should render each command as the word "frame" followed by the hex bytes, uppercase and spaced, so that a reader can compare them with the encoder's manual.

The encoding has the same root problem. The send path builds UECP RadioText and PS from rds_characters(), not from encode_text with d.charset. So encoding_of should say "the RDS character set" for UECP. The lost-character check should also ask rds_characters instead of codec_or_locale(d.charset)->canEncode. My reading is that rds_characters maps anything it cannot carry to '?'. That means a real '?' in the text would look lost, which is why I skip c == "?" explicitly. The warning text that names the encoding should then use encoding_of(d) rather than codec_name(d.charset), or it would name a charset that is never used.

check_length currently picks "RadioText carries" only when the kind is RdsTcp or RdsUdp, so the new RdsSerial kind would fall through to "max= lets through". Listing a third kind would work. Keying on d.dialect is better, though: every RDS encoder destination has a dialect, and a future transport then gets the right wording for free. I still need to confirm that no non-RDS kind ever carries a dialect.

For serial destinations, the most likely failure is simply that the port is missing or held by another program. The check can test this directly, and it should, next to the "gets" line. I plan a small probe, serial_port_problem(path), that returns an empty string when the port opens and otherwise a reason. Success becomes an Ok finding that names the port through visible(d.path). Failure becomes an Error finding carrying the reason. The probe opens the port only briefly. It probably needs a stub when the build has no serial support, since the sender only compiles serial code under NOWPLAYING_SERIAL.

Nothing else in this file has to move. The planted-link check, the DLS label check and the delay notes stay as they are. The PS command now sits first among the commands for a static name or paging. It will show up in the joined "then" list without any special case here.

Tests should pin down a few cases. A UECP destination's report shows "frame " followed by uppercase spaced hex, with " then " between frames, and names the RDS character set. A literal '?' in the text is not reported as lost under UECP, while a character outside the RDS set is. A serial destination that is too long gets the RadioText wording. A missing port path gives an Error finding with the probe's reason, and an openable one gives the Ok line. Text dialects over TCP should keep their visible() rendering and charset name unchanged.